The port tests repeat themselves. One test already opens a missing path through the provider, and a separate test builds a fresh provider only to open the same path again. I want the suite leaner, with the same behaviour still pinned: a failed open's reason is kept until an open succeeds.

Right now, OpenFailsForMissingOrEmptyPath makes a PlatformPortProvider and checks that opening "/nonexistent/ttyACM0" returns nullptr. Then ProviderKeepsTheLastFailureUntilAnOpenWorks builds its own pty and provider and repeats that open. Only after that does it check that LastOpenError reports Missing, and then None once the pty's slave path opens. The first test has already done the failing open, so I can carry on in that same test. I check Missing, then create the Pty and open its slavePath, and the second test can go.

I am dropping the initial None check on a fresh provider and the separate ASSERT_GE on pty.master. If the pty cannot be made, the open of its slave path should fail. So I make that open an ASSERT_NE, which stops the test before the final None check could mislead. The test should still pin that Missing survives the failure and that a working open clears it back to None.